The test ReadersOfTheBuiltIns calls check_for_monic_poly in two places, once per table case and once for a plain number, and each place repeats the same setup: the depth, degree and polynomial out-parameters, the failure flag and the captured output. The copies can drift apart and make the test hard to read. The test should call the checker through one shared path. It must still check the same things: depth and degree, or the error code, for each case, a non-null t when depth is 2, and error 282 for a number.

Right now the loop over monic_case declares depth, degree, p, t and failed, then captures the output of check_for_monic_poly(282, v, ...) through output_of. After the loop the same declarations appear again, word for word, for Value::number(3). Only the value passed in differs. The other test files in this batch are being cleaned up the same way, with repeated bodies folded into a lambda or a helper.

I'll add a lambda local to the test that takes the quoly and returns a small struct holding the printed text, the failure flag, depth, degree and t. The caller never reads p, so it stays a local inside the lambda and is left out of the struct. I could make a file-level helper instead. But the struct and the call only matter to this test, and keeping them inside it matches the way the relation sums in the quotient-ring test are being rewritten. Value is passed where a quoly is expected, which already works in the current calls, so the conversion should hold for a lambda parameter too. Each call starts from a fresh Monic with the same zero and nullptr defaults the current code sets up by hand, so no state carries over between cases.

The checks themselves must not change. Each case's result is either error_code(text) on failure or depth and degree joined by a space, compared to c.want. On success with depth 2, t must be non-null. The number case must fail and report 282. Nothing outside this test needs to change, and after the edit the test should pass exactly as it does now.